The comment in the test runner's main that explains why DISPLAY is overridden when unset is too specific. It names a parallel test's private Xvfb taking the first free number as the thing answering on ":0". The wording should describe the general hazard, any short-lived virtual display owned by another program, so readers don't assume only parallel tests cause it.

Right now main initialises GoogleTest, reads DISPLAY with std::getenv, and, when it is null or empty, points the process at a local socket that no Xvfb reaches. The comment above that check says why. With DISPLAY unset, JUCE connects to ":0" whenever something answers there, and the process dies when that display goes away. The comment's only example is a parallel test's private Xvfb grabbing the first free number. That is one instance of the problem, not its cause. Anything else that briefly serves ":0" can kill the process the same way.

I am only rewording the comment so the example becomes "another program's short-lived virtual display". The behaviour stays the same: tests that need a display still start their own and set DISPLAY before this runs. Since nothing functional changes, no new test is needed. The rewrapped line comes out long, which I may tidy afterwards.